When a two-way sync pushes a local edit to an event that Google has already deleted, and Google answers "gone", the local item is simply deleted and the edit is lost. Instead, the event should follow the user's restore settings for events deleted on Google: restore it, delete it locally, or add it anew.

In UpdateEvent, the E_HTTP_GONE branch has two paths. When the direction is kDirectionToGoogle, it requeues the object as an add. Otherwise it calls RequeueAsLocalDelete, so in two-way sync a user's edit turns into a local delete whatever the restore settings say. I want that second path to behave like any event that disappeared on Google. So I mark the object with passFlags = kSyncPassRequeued and itemFlags = kSyncItemGoogleDeleted, and the second pass applies the normal deleted-on-Google handling. Previously itemFlags was cleared after both paths. Now it is cleared only in the to-Google path, because the two-way path needs its flag to survive. googleState, extraFlags and resultFlags are still reset in both cases, and the function still returns the E_UNUSABLE_DATA warning.

The test should cover each setting in two-way mode. With restore on, the only extra write is a PUT (probably preceded by a showdeleted=true lookup), the event keeps its id and is confirmed again. With delete-locally on, no further request is made and the local action is a delete. With both off, a POST adds the event under a new id. The test needs a SetDeleteLocally setter on the test store.